Random designs never use the effect stages. The design and its file can now hold a per-unit filter, drive and bit crush, plus design-wide pitch jumps, repeat and flanger, but Randomize and Mutate ignore all of them, so exploring by seed never produces those sounds.

Random designs should sometimes draw these stages. Most designs should stay plain or use only one or two stages, and each stage should still appear now and then. A mutation should only adjust stages that are already on, never turn one on or off. Seed 7's pinned design must stay byte-for-byte the same, because scripts keep seeds.

Today a random design draws its length, envelopes, oscillators and units and stops there. The effect fields stay at their off values in every design. The new file version can write a unit's effect record under flag 0x80 and a design record after the last unit, and the JSON writer exports filter, drive, crush, pitch jumps, repeat and flanger. Randomize feeds none of this, so those paths are never reached from a seed. The existing pinned test stores seed 7's file as hex and fails on any change to what that seed draws.

I plan to draw the effects after the units and to make each stage rare. Per unit, a filter comes up one time in 6, drive one in 10 and crush one in 12. For the design, pitch jumps come up one in 10, repeat one in 15 and the flanger one in 12. Drawing after the units matters. If the effect draws were mixed into each unit's drawing, they would shift the random stream for every later unit and every seed would produce a different sound. Placed at the end, the units draw as before, and a seed changes only if it actually lands on an effect. Seed 7 lands on none, so its bytes stay as pinned. I'll add a note to that comment so nobody is surprised that the hex did not move.

A filter or the flanger keeps ringing after the envelopes end, and the older test still expects random designs to end in silence. So the design effect pass looks over the enabled units. If any stage rings, it adds a 200 ms tail. Repeat builds each period from the longest envelope, the tail and a 20 to 60 ms gap, and drops from the two to four periods drawn toward two to stay under kRandomMaxLengthMs. If even two periods do not fit, repeat is left off. Where ringing stages lack room, they are left out, as the comment in that code says.

Mutation needs the matching rule: move only what is on. I still need to check what DesignRandom_Mutate does to these fields and make it match. Filter mode and crush bits must stay exactly as they were. Drive, crush rate, repeat and the flanger may move in value but must not switch on or off. The pitch jump count stays fixed. A filter that is off keeps its cutoff and sweep untouched. If a design has no design-level effects, its mutation must have none either.

The new test should pin both behaviours over 2000 seeds, with each mutation seeded at seed + 99. For frequency it counts:
- more than two fifths of designs use no effect at all, checked with NoiseDesign_UsesEffects;
- more than nine tenths use at most two stages across the units and the design;
- filters appear on fewer than a third of enabled units;
- each of filter, drive, crush, jump, repeat and flanger appears at least once.

These bounds are loose enough to survive small tuning but still catch a stage that is never drawn or one that floods the results.

For the mutation rule the test checks every unit slot in the design, not only enabled ones. That is harmless, because disabled units carry no effects anyway. The seed 7 hex assertion stays as it is, and the older range and silence test keeps running over designs that now include tails and repeats.